When an import is killed partway and then run again, the second run succeeds and the carts look right. The test, though, only checks that no plain "import-*" files remain in the audio location. Work files left in any other form would go unnoticed. The test should catch every leftover from the killed run, hidden ones included.

The test AKilledImportLeavesNoHalfWrittenCart reruns havrel after the kill and calls checkCarts(true). It then asserts that QDir(station.audioLocation).entryList({"import-*"}, QDir::Files) is empty. That filter only matches visible regular files whose names start with "import-". The converter probably keeps a hidden companion beside each work file, named with a leading dot, so the pattern misses it. QDir also skips hidden entries unless QDir::Hidden is passed. A leftover directory would be skipped too.

I will widen the name filter to "*import-*" so dotted or prefixed names match. The filters become Files | Dirs | Hidden | NoDotAndDotDot, which lists files and directories, hidden ones included, without the "." and ".." entries. I will keep the result in a list and stream the joined names into the failure message, so a failing run shows exactly which leftovers remained. The rest of the test stays as it is.